The Sync page's cue preview shows about two list heights of cues at once and loads the rest half a second later. Today every cue in that later part is measured too, so one tall cue far down a long file makes every row tall, even though nobody has scrolled to it. The list then looks sparse and wastes space for most files. Rows should fit the tallest cue of the first screens. They should grow for a taller cue only when it actually comes into view: when the list is scrolled to it, when the list gets taller, or when newly loaded rows appear in view.

Right now `UpdSubsPreview` calls `AddPreviewRows` for the first part and again for the continuation. `AddPreviewRows` walks each cue, skips the ones whose shape (no more text fields than lines already measured, and no more than `kWrapChars` bytes) shows they cannot be taller, and measures the rest with `MethodsTools::GetStringHeight`. The result goes to `m_previewRows->GrowRowHeight`. The comment even says so: the rows grow to fit the tallest cue, also one the continuation adds. Because the model has one row height for all rows, a single tall cue at line 900 inflates the whole list as soon as the rest loads.

I'll give `AddPreviewRows` a `fit` flag and pass `!continuation`. The first part keeps its measuring, shape shortcut and all. The continuation only builds rows, which also spares it the text joining and measuring for a long file. The measuring formula, height times 1.15, moves into a small `NeededRowHeight` helper so both places compute it the same way.

For the "comes into view" part I'll add `FitPreviewRowsInView`. It asks the list which row sits at the top of the viewport and which at the bottom via `RowFromXY`. If there is no top row, the list is empty and it returns. If the bottom point falls below the last row, the bottom row is the model's last. It then grows the height for each row's displayed text, `Row(row).sText`. That is what the user sees, and it already reflects the strip toggles. I don't bother with the shape shortcut here because a screenful of rows is cheap to measure. Measuring per view also seems better than per-row heights, which the model's single `GrowRowHeight` doesn't support, and better than a lazy paint-time hook, which would resize mid-paint.

The function has to run on three triggers. The vertical scrollbar's `valueChanged` covers scrolling. The model's `rowsInserted` covers the continuation adding rows where rows are visible, which happens when lines of other records take the first part so few cues show. A viewport resize, caught in `eventFilter` after installing the filter on the viewport, covers a taller list. Growing rows changes the scroll range and may emit `valueChanged` again. I expect `GrowRowHeight` to do nothing when the height isn't larger, so that shouldn't loop, but I should check. Rows only grow here and never shrink while scrolling, which matches how the first part already behaves. A reset of the preview presumably still sets the height back.

The header needs the new signature and the declaration, with comments saying what `fit` means and when the view fit runs. The file's opening comment should stop promising a height that fits the tallest cue overall.

For tests, the existing two-stage load test currently asserts that the row height grows after the rest loads. It should now assert the height stays equal to `firstHeight` when the tall cue is out of view. A new test should pin each trigger. Scrolling to the tall cue makes the rows grow. Enlarging the list until the cue shows makes them grow. A file whose first part is mostly other records' lines, where the continuation's rows land in view, grows them as the rest is added. Selecting another file must still drop the pending rest.